Several builder helpers that assemble types, menus, collections and command transactions allocate temporary objects by hand and free them only at the end of the normal path. If anything in between throws, such as a failed push onto the temporary-object chain, a failing container add, or a host call, those objects leak. Method bodies already catch every exception and carry on, so these leaks can pile up unnoticed over a long session. Every temporary in these helpers should be released on every path, including early returns and exceptions, with the objects that get built and their contents unchanged.

Today the helpers follow one pattern. They allocate with new, fill in the object, hand it to a container's Add or Insert, then delete it. The delete right after Add tells me the containers copy what they are given, so the heap allocation only buys a window in which an exception leaks the object. AddBitEnumerator is the clearest case. It calls rules.Chain().Push(new CDDDefinition) while the bit enumerator is live, and Push can fail when the chain cannot grow. AddDedicatedValues, AddEnumerator, the member loop in ApplyCollection, ApplyMenuRow and MakeTransactions all have the same gap between new and delete. RunMethod wraps bodies in catch(...), so a throw here is swallowed and the leak is silent.

For objects that only live until Add copies them, I'll use plain locals: CDDBitEnumerator, CDDDedicatedValue, CDDEnumerator, CDDMember, and the CDDTransaction inside MakeTransactions. Passing &local to Add matches the old calls, which took a pointer and copied it. A unique_ptr would also work, but a stack object is simpler when nothing outlives the scope. NewReference becomes Reference and returns a CDDDataItem by value. That relies on CDDDataItem being copyable or movable, which I still need to confirm. The transaction's request and reply lists are adopted by setRequest and setReply, so those raw news stay as they are.

Some helpers hand back objects that the caller keeps: MakeActionList, MakeTransactions, NewDefinitionSet. Their callers pass the result straight into adopting setters such as setPreEditActions, so changing the return type would spread to many call sites. I'll keep the raw-pointer return, hold the object in a unique_ptr while it is filled, and release() on return. A short comment on NewDefinitionSet will record that the caller's setter adopts it at once.

Menu entries are a different case. NewMemberEntry and NewEntry can return null, and ApplyMenuRow only adds non-null results. Returning std::unique_ptr<CDDMenuItem> lets the early nullptr returns and the ternary in NewEntry work naturally, with make_unique on the direct branch. In NewMemberEntry, the second collection lookup, again, was deleted only inside its own if block, after the member-set and item lookups. I'll put it in a unique_ptr and flatten the nesting: members comes from again only when again is non-null. With no object service, again stays null and the entry keeps only its definition, as it does now.

Some other pieces support this or still need checking. Push needs to take ownership before PushOwned can throw, or AddBitEnumerator's CDDDefinition still leaks, and that is being adjusted alongside. A copy of the enumerator-adding sequence elsewhere can call AddEnumerator directly. This file needs <memory>, and I have to check whether it already comes in through a header. I also need to check that CDDCollection returned by getCollection really belongs to us, since the old code deleted it.

A test should confirm that built types, menus, collections and transactions carry the same enumerators, descriptions, help, masks and member texts as before, including read-only menu entries and member entries when the collection or member is missing. With a leak checker on, it should force a throw from Push or from an Add and show that no temporaries remain afterward.